Refusal reason codes are scattered as bare hex bytes such as 0x72, 0x64 and 0x78 beside a handful of TAVO_REASON_ macros. That makes it hard to see which refusal a caller got or to keep the codes consistent across functions. Give every reason one named place, with no change to the codes callers receive.

In this file the pending-refusal helpers and ReadyForMoney already use named reasons, but as TAVO_REASON_ macros (PENDING, REOPEN, NO_TRADE, REFRESH, PAYING). The files around them mix those macros with raw literals: 0x03 for a trade already open, 0x72 for a counter reset the board refused, 0x62/0x64 for inhibit refusals, 0x78, 0x79 and 0x65 in the note follow-up. There is also 0x50 - r for the idle wait and 0x40 for the second refresh. I am moving all of them into one scoped Reason set and switching every call site together. That way nothing stays half-macro and half-literal. Code and RefreshCode probably need to accept the new type, or Reason is a namespace of uint8_t constants. I still have to check which, because Code(function, reason) here takes a uint8_t.

The arithmetic case, IdleWait - r cast to uint8_t, must keep its value, so Reason::IdleWait has to stay 0x50 and stay usable in arithmetic. RefuseWhilePending's reason parameter stays uint8_t unless the enum is typed. FollowNoteEscrow still returns 0x1261/0x1263 as whole codes, which probably needs a look. Tests should pin the exact numeric codes. Each renamed reason must give the same returned value as before, including the reopen on the kPendingRefusalsBeforeReopen-th refusal.